The card designer has no way to put a QR code on a business card, and no way to bring a contact in from an address book. Users want to add a QR code with a chosen content, side, corner and size, and to see at once whether it will still read well at that size. They also want to drop a vCard file onto the main window and have its contact filled into the card. The card and all previews should update right away. This matters because a card that scans straight into a phone is now expected, and retyping contact details is tedious.

Today the main window wires up its controls in ConnectControls: the type radio buttons, the sheet chooser's BogenGewaehlt signal, the logo buttons, and the layout page's lines and centring checkboxes. Loading data only goes through OpenCardFile, which hands the file to the menu. The window has no hook for dropped files and no QR code settings. The layout page is getting a new QR code group box, so the window needs to react to it. The document is getting QR code settings that are saved in a section of their own, and a vCard import routine is being added in the model.

For the QR code I connect the group's Changed signal to a gbQRCodeChange handler. That handler copies the group's Settings into the document, refreshes the readability hint, and redraws the previews. It follows the pattern the other layout controls already use. For the drop, I create a small helper on the window whose Dropped signal carries a path, and I route it to a new public ImportContact. This keeps the drag-and-drop event code out of TMaster. ImportContact calls ImportContactFile on the document. Only when that succeeds do I call DocumentToControls and RedrawPreviews. A failed import reports its own error, as the header comment says, and leaves the controls alone.

Some edge cases: DocumentToControls has to push the QR settings back into the group, so an import or file load shows the right state. SetTwoSided also needs to refresh the group, because the back-side choice depends on whether the card has a back. Text edits change how much the code has to carry, so textchange should re-evaluate readability. I expect FUpdating to stop the group's Changed signal from writing stale values back during DocumentToControls, but that still needs a check. The sheet-chooser connect line is only re-wrapped. Tests should check three things. The QR section must round-trip through save and load. Older files must load with no code. Out-of-range values must fall back to their defaults, with the size held between the minimum and maximum.